The engine calls OpenGL and GLU through directly linked symbols, so every program that uses it loads libGL, even model tools and fuzz targets that never make a context. Calls should instead go through whichever context is current, and do nothing when no context exists.

Right now TGLContext::Activate records the previous context, makes this one current, bumps the activation count and reads the features on first use. Deactivate hands control back to a still-valid previous context and restores its features with gl::SetCurrentFeatures. Nothing tells the gl wrappers which addresses to call through. Each context is going to supply its own table through a pure virtual EntryPoints(), and the wrappers will read from a copied table. So Activate has to install this context's entries, and the branch of Deactivate that reactivates the previous context has to install the previous context's entries, just as it restores that context's features. When there is no valid previous context I leave the table as it is. UseEntryPoints returns early when handed the table it last copied, so repeated activations cost little.

I install the entries before ReadGLFeatures, because reading the features probably calls glGetString through the wrappers, and that has to reach this context's driver. The FLTK and EGL contexts return the system table. Tests need a counting context. With two such contexts, clears must go to the context that is current, including after b.Deactivate restores a. The no-op table must answer zero and leave output arguments untouched.